When a file is saved back unchanged, it can come back different. This happens when its first line is in an older encoding such as windows-1252 and starts with the bytes EF BB BF, which later read as a UTF-8 byte-order mark, so those characters are lost. Such a file should read back exactly as it was.

Today opensWithByteOrderMark puts a real UTF-8 mark in front in two cases. The first is text that begins with U+FEFF. The second is a verbatim, cp1252 first cell whose bytes start with FF FE or FE FF. The second case exists because behind our own mark those bytes read as they did. A first cell in the older encoding that starts with EF BB BF has the same problem. On reload it is taken as a UTF-8 mark and stripped, and "\u00EF\u00BB\u00BF" disappears. The fix is to add Utf8Bom to the byte checks in that verbatim branch and to widen the comment. The textOf check would not catch this case, because it looks at decoded text, and the text there begins with ï, not U+FEFF.

The test helper unchangedSave needs the same rule. Its mark condition should include a leading EF BB BF when the rest of the first line is not well-formed UTF-8. Otherwise it is real UTF-8 with its own mark. I also want a fileBytes row with a mark, then EF BB BF, then "ab\xFC", expecting the cell "\u00EF\u00BB\u00BFab\u00FC".